A State currently keeps a table sized to the highest chunk class id it has seen, with every slot of each class allocated, even though a material typically holds only one or two chunks. Since a material rebuilds its state on every commit, the space and the work to maintain and scan that mostly empty table grow with the number of registered chunk classes, not with what the state actually holds. State storage and chunk counting should scale with the chunks present. Adding, removing, looking up, counting and clearing chunks must behave exactly as they do now.

Today addChunk grows _slots to classId + 1 lists and grows that class's list to numSlots entries before placing anything. After that, the explicit-slot path writes directly into the slot, the automatic path takes the first null entry, and AutoSlotReplace overwrites the last slot. subChunk and getNumChunks walk every slot of every class. clearChunks nulls every entry but keeps the lists allocated. So one chunk of a class with a large id costs a table that large, and counting or removing a chunk costs a full scan of it. That is wasteful for a structure that is rebuilt on every commit.

My plan is to store only the slots that are filled: a short pooled vector of entries, each holding a class id, a slot and a chunk. I will add a private find that returns the entry for a class and slot, and a fill that overwrites that entry or appends a new one. I considered keeping the table and sizing it more lazily, or using a map keyed by class and slot. A lazily sized table still depends on the class id. A map is heavy for one or two elements. A linear search over a list this short is cheap. The automatic path probes slots 0 to numSlots−1 with find, so it costs numSlots times the list length, which is fine at these sizes.

The behaviour has to match in every case. An explicit slot that is already filled is replaced in place, so the count does not grow. Out-of-range explicit slots keep the existing warning and return false. The automatic path still takes the lowest free slot. When a class is full, AutoSlotReplace still overwrites the last slot; otherwise the no-free-slot warning still fires. subChunk of NullFC returns false up front, as before, where the loop's chunk != NullFC test meant nothing matched. A chunk present in several slots is removed from all of them; I use remove_if and erase so the remaining entries keep their order. getChunk returns NullFC for unknown classes and slots without any bounds arithmetic. getNumChunks becomes the list size. That is correct only because addChunk rejects NullFC at the top, so no null entry can enter the list. clearChunks becomes clear(), which keeps the vector's capacity, preserving the intent of the old comment.

The header needs the new private entry type, find, fill and the vector, and the SlotList typedef goes. The source probably needs <algorithm> for remove_if. Anything else that reaches into _slots, such as activation or state-change code, still needs a look, since it would have to iterate the filled list instead.

Tests should pin down the following. An explicit slot added twice holds the second chunk with a count of 1. Automatic adds fill slots 0, 1, and so on in order, and reuse a slot freed by subChunk. A full class fails the automatic add and AutoSlotReplace replaces the last slot. An out-of-range slot returns false. subChunk on an absent chunk or NullFC returns false, and on a chunk in two slots clears both. getChunk with a large or unseen class id returns NullFC. clearChunks brings the count to zero, and refilling afterwards works.